The event trigger cannot tell when it has fallen behind the event ring. It only compares the ring's read and write positions, so if more events arrive between two reads than the ring holds, the overrun looks like a small number of new events. Old events are silently mistaken for new ones or skipped without any record. The trigger should use the library's running event count when one is available. It should know how many events were written and how many were lost, still examine the newest ones the ring holds, and report what each step did.

Today the event step reads the write position and takes the distance from ReadPos modulo the ring size as the number of new events. It then reads that many events starting at ReadPos. When more than a ring's worth of events arrive between ticks, that distance wraps around and undercounts. The function returns nothing, so a caller cannot see that events went missing. I want the library's running count through GetEventWriteState. I will keep ReadCount as the number of the event at ReadPos, so that written minus ReadCount gives the true number of new events. When that number is above EventRingSize, the step reads only the newest ring's worth. The read starts at WritePos minus that count, and the rest are counted as Lost. RunEventStep will return Fresh, Lost and Examined.

The count cannot be trusted blindly. On the first sight of it, or if it goes backwards (a new ring), or if the gap modulo the ring size disagrees with the positions (ReadPos reset elsewhere), ReadCount has to be re-derived from what the positions say is new. When the library gives no count, the step falls back to the position distance and clears CountKnown. Startup moves into a helper that seeds both the position and the count. It falls back to GetEventWritePos, and to 0 when even that fails.

I also want a cheap backlog query that uses only the write state and reads no events. That way a separate watch timer can read early when the ring is filling fast. A pacer and per-mark spans will sit in the state, so marks remember the event numbers they came from. Tests should cover a few events, exactly one ring, a wrapped start, and overruns with the match among the oldest (lost) or the newest (marked). They should also cover events that arrive while the batch is being copied, and a quiet tick. Each case should check Fresh, Lost, Examined, ReadCount and ReadPos.